Checking a long session log is slower than it should be. For every deal and every move, the tracker copies and compares the table's cards as heap strings: clearing six of them per hand, building a normalised copy per dealt card, and comparing whole strings in the mirror check. I want the log checker to do the same checks with much less per-record overhead. It must raise exactly the same faults, with the same wording, including the card names quoted in messages and the "empty slot" cases.

Right now the tracker keeps the six table slots as a std::array of std::string. A new hand clears each string. Every dealt card goes through normalCard, which builds a fresh string, and then loops over the slots calling sameCard. Pick-ups, swaps, the goal test in shouldEnd and handEnd, and the shoe check in deal all compare against these strings, and the setup check compares the whole array against dealt.cards. mirrorDifference compares cardA, positionA, cardB and positionB with the string_view operator. None of this is wrong, but it runs for every record, and the string machinery is where the time goes.

A card on the table is always two bytes or nothing. I'll rely on the reader letting only two-byte cards through, but I still need to confirm that, because the old normalCard passed any other length through untouched. So I'll keep each slot as a tiny value holding two chars, with a zero first byte meaning empty. Copying it is trivial, resetting the table is plain value-initialisation, and a comparison is two byte tests. It gets an is() method that takes a string_view: a two-byte name matches on both bytes, an empty name matches only an empty slot, and any other length never matches. That keeps the old behaviour where an empty goal equals an empty slot. A str() method rebuilds the text for fault messages, giving "" for an empty slot just as the old empty string did, so every message reads the same. normalCard then returns this value directly, keeping the rule that any colour letter other than H becomes C.

I could have kept strings and only reserved or reused them, or kept sameCard on both sides. But the comparisons would still be calls through string code, and the slot would still carry a pointer and size. A fixed pair of chars is what the data really is, so that is the one I'll use.

Some edges need care. The duplicate-deal loop need not skip empty slots explicitly, because is() with a two-byte card never matches an empty slot anyway, but the explicit check makes the intent clear. The setup check can no longer use array equality against dealt.cards, which are probably strings. So I'll use std::equal with a lambda that calls is(), which keeps the element-by-element meaning. Where handEnd copies the target card into h.goal, it needs str(). In mirrorDifference I'll compare cards with sameCard and positions with a new byte comparison. That comparison checks sizes first and skips memcmp when the field is empty, since an empty view may carry a null pointer and memcmp should not receive one. I'm adding <cstring> for memcmp.

Other places may also read table_ or call normalCard expecting a string. I need to grep the rest of the file and its callers. Anything that still wants text must go through str().

Tests should pin down several cases. A duplicate card dealt in one hand must raise the same fault text with the normalised card name. A pick-up at an empty slot must name "" as the card there. A swap naming the wrong cards must quote both slots. A GE end must match or fault against a shoe goal, and with no shoe goal it must store the target card as the goal. A hand that differs from its shoe line must fault, and one that matches must not. Mirror comparison must treat empty and equal positions as the same, and treat positions of different lengths or bytes as different.